Several of the tool windows (Command Assistant, Preset, Dante Setup, Device List, Label and probably others) each carry their own copy of the same boilerplate. Each one restores its saved window geometry on construction and saves it in its destructor if it was shown. Each one also re-runs its retranslation on a language change. The copies drift and every new window has to repeat them. I'd like these windows to share that behaviour from one place, so that geometry persistence and live retranslation work the same everywhere. The Command Assistant's per-page wiring should also stop repeating itself for every page.

Today CommandAssistantDialog derives from Dialog with the flags Qt::Dialog, WindowMinMaxButtonsHint and WindowCloseButtonHint. Its constructor loads geometry through SystemSettings::loadWindowGeometry(GeometryKey) and restores it when the result is non-empty. Its destructor saves geometry only if hasBeenShown(). Its changeEvent calls retranslate() on LanguageChange before forwarding to Dialog::changeEvent. PresetDialog, DanteSetupDialog, DeviceListDialog and LabelDialog do the same thing almost word for word. The duplication is the whole problem.

I'll put this in a WindowDialog base built on Dialog. It takes the geometry key and parent and owns the window flags. It offers restoreStoredGeometry() for subclasses to call, saves in its own destructor under the same hasBeenShown() guard, and handles LanguageChange by calling a virtual retranslate(). Restoration stays an explicit call rather than going into the base constructor. Each subclass calls resize() and sometimes setMinimumWidth() first, and the stored geometry has to override those defaults. A base constructor would run before the subclass sizing and lose that ordering.

The virtual retranslate() is the subtle part. Nothing in the base should call it during construction, because at that point it would dispatch to the base, not the subclass. The subclasses keep calling retranslate() themselves. DeviceListDialog still needs its own changeEvent for StyleChange and FontChange to refit the remove column, so I'll keep that override and remove only the LanguageChange branch. Its override forwards to Dialog::changeEvent, which would skip the base's language handling. I'll need to point that at WindowDialog::changeEvent, or make sure the base handles language elsewhere. Headers change too: the dialogs include the new base header, drop their destructor and changeEvent declarations, and mark retranslate() as override. SystemSettings includes become unused where nothing else needs them.

In CommandAssistantDialog, the five pages are each added to the stack and connected separately to generateCommand. The per-page connects name different classes: CommandLoginWidget, CommandLevelWidget, CommandPresetWidget and CommandSystemMuteWidget. If those widgets share a common CommandPage base that declares the generateCommand signal, I can loop over an initializer_list of CommandPage pointers and do both steps once per page. Stack order is preserved, which matters because showPage indexes pages by position. I'll need to confirm each widget actually inherits CommandPage and that no subclass redeclares the signal and shadows it.

Tests should pin down a few things. Geometry saved under the key survives closing and reopening. A dialog that was never shown writes nothing. A LanguageChange event retitles each dialog, for example to "Command Assistant". In the Command Assistant, each page still emits through to the dialog's generateCommand, and the page buttons still select the matching stack index.